The file icon browser lists a folder and deletes files from it by following whatever sits at the folder's path. If that folder has been replaced by a symbolic link, the browser shows the contents of the link's target, and removing an entry can delete a file there. The browser should only list or remove files in a folder reached without passing through a link. A folder that has been swapped for a link should show as empty, and nothing in it should be lost.

Today both ReadFileList and RemoveDocument encode the stored path and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That follows a symlink at the last component. The per-entry checks already guard the files themselves: IsPlainFile uses fstatat with AT_SYMLINK_NOFOLLOW, and RemoveDocument refuses names containing '/'. The directory they are relative to, however, can still be a link. The snapshot dialog also checks with lstat that its folder is a real directory before opening a document, so the listing should follow the same rule. I'll move the open into one helper, OpenDirectory, and add O_NOFOLLOW there. That way the listing and the removal cannot drift apart. On a link the open fails, so both callers take their existing early return: the listing comes up empty and the removal does nothing.

One catch: a trailing slash makes the kernel resolve the final component as a directory, which follows the link despite O_NOFOLLOW. So I'll strip trailing '/' characters while the name is longer than one byte, which keeps "/" itself valid. O_NOFOLLOW only covers the last component, and links higher up the path are still followed; I accept that here. A test should point the snapshot folder at a symlink to a populated directory and check two things: no entries are listed, and removing through the browser leaves the target untouched. It should run once with a trailing slash on the path and once without.